When a run starts, the folder path is normalised by appending a forward slash only. On platforms whose native separator is a backslash, a path ending in one picks up an extra '/'. The run should normalise the folder consistently with the platform's own path conventions.

At the moment, RunProcess passes folderPath through a local helper, WithTrailingSlash, which lives in the anonymous namespace. That helper appends '/' whenever the string is empty or its last character is not '/'. Because it only knows about the forward slash, a Windows-style folder like "C:\data\" ends up as "C:\data\/", and an empty path turns into "/". The result goes on to TotalPageSize and later page handling. Path logic of this kind belongs with the other platform code, so I'm removing the local helper and calling WithTrailingSeparator from platform/Paths.h.

The main alternative is to teach the local helper about backslashes too. I'd rather not, because that copies platform knowledge into the runner. I still need to check that WithTrailingSeparator is declared in Paths.h and how it treats empty input. A test should confirm three things: a path without a trailing separator gets exactly one, a path already ending in the native separator is left alone, and on Windows a trailing backslash is not followed by '/'.